The concentrated-load form's report, and its saved file, can show the wrong thing for results. The report decides a result is uncomputed by one check for every box. A result box emptied or replaced with an explanation may be treated as a figure. Each result should print what its own box stands for: the figure, the reason it was refused, or nothing. The file should keep the boxes exactly as they are.

Today cmdReport_Click in frmConcentrate builds each result line with a lambda that passes jetfan::ResultText the box's Text() if results_.computed(0), and an empty string otherwise. So one step flag decides for every result box. A box emptied by a changed input, or one holding refusal words, is not judged on its own. I will switch the lambda to results_.shownResult(box).value_or(""). That asks the result record what that particular box shows, which is the same call the lighting and axial-fan reports are moving to. shownResult probably takes a non-const box, so the lambda parameter loses its const. An absent value still becomes the empty string, and ResultText then says the figure was not calculated.

fileContents reads result boxes too, and the saved file should hold them as they stand, with an emptied result left blank. Reads there should not be treated as a calculation consuming figures. Like frmLateral3::schemeFile and frmBrightness::FileContents, I will open a platform::ResultSteps::Printing guard at the top of fileContents. A test should pin three cases. A result emptied after an input edit reports as uncomputed. A result still shown prints its figure. Saving after such an edit writes the blank box and does not fail or recompute.